On the keyword lists (monitor page, add-word window, smart pricing page), the check ticks follow row positions. When the list reloads or re-sorts, the ticks land on different keywords. Ticks should stay with the keywords they were put on, so copy and other actions act on the words the user actually picked.

Today the monitor page builds a per-row checks vector from the list's CheckedRows and hands it to m_logic.CheckedIds or CopyWordsText. The check state is therefore tied to the row index. After a Reset, a re-sort through m_order, or a new search, the same index points at a different entry in m_rows, and the ticks move with it. A shared list model is meant to keep the ticks keyed by keyword id, so it needs a way to ask the logic which id sits on each shown row. I'm adding RowIds(first) under m_lock. It walks m_order from first and returns m_rows[m_order[row]].id, so a model that only grew can ask for the new tail alone. A first that is negative or at or past the row count returns an empty vector.

I'm returning ids rather than exposing m_order, because ids survive reordering and callers never see the internal indices. The page code moves over to the shared model as well. CheckedIds and Checks come from the model, and AccountStarted clears the ticks. Tests should check that RowIds follows the current sort order, that it respects first, and that an out-of-range first gives an empty result. They should also check that a tick survives a re-sort on its own keyword.